The panel's coordinating class is named FrontPanel, but that name does not describe what it does. It wires the serial link, the notifier and the other windows into the main window. The class and its header should get a clearer name, and every user, this test fixture included, should follow it.

This header is a test fixture. It builds a SerialLink over a PortMap whose ports 2 to 4 point at a nonexistent tty. It then constructs the panel with an empty form list, an end-program callback that counts calls in ended, and a settings path inside the temporary directory. It includes panel/front_panel.h and holds the panel as a unique_ptr of panel::FrontPanel. The class itself is being renamed to PanelController in a new header, panel/panel_controller.h, with the nested FormEntry type coming along. So the fixture has to swap the include, the member type, the make_unique call and the empty FormEntry vector. Nothing else about the setup changes.

I'm renaming throughout rather than leaving a FrontPanel alias. An alias would keep two names alive in tests and benchmarks. Other users change at the same time: the program's form list, the poll test, the arrow-key benchmark, and the panel test class, which also moves from FormSlot to WindowSlot. The fixture needs no new test. It only has to compile and behave as before, so the existing tests built on it are the check.